Two suites each build a real ISO 9660 disc image and push it through the converter and the inspector. The end-to-end copy repeats work the inspector test already does, and it adds another test that depends on an external ISO-building tool. I want a single place that proves a real disc survives conversion and extraction byte-for-byte, so the suites stay lean without losing that guarantee.

Today `RealIsoImageRoundTrips` in the EndToEnd fixture calls `make_iso` and fails with "genisoimage is needed" if that tool is missing. It sanity-checks the ISO: the size is a multiple of 2048 and "CD001" sits at offset 0x8001. Then, for `/model:E220` and `/model:none`, it converts the disc, compares the result with `expected_image`, and checks that the bytes after the header area are the untouched ISO. That header area is 418 plus 2 bytes per 4096-byte block, rounded up. Finally it runs `inspect` to extract back.iso, expecting exit status 0, empty stderr, a "Verdict: valid modem image" line and an identical ISO.

The Inspector test `DiscInsideIsDescribedAndMustNotBeCutShort` already converts a real disc to whole.bin but ignores the image. I will strengthen it instead: assert that `convert(iso, "whole")` equals `expected_image(iso, Model::Default)`, pass a second path so inspect writes whole-back.iso, and require that file to equal the ISO. Then I drop the end-to-end test. That leaves the E220 model on a real disc and the explicit header-area slice untested here. Before removing them, I need to confirm that other tests still cover E220 images and that the inspector's own disc setup doesn't quietly depend on genisoimage differently.